The check that sharing without a network shows only the "请检查网络设置" toast calls the share entry directly, and the game launches offline. Two of the real places that share have no such check: the analysis screen's share button (tested only in a separate analysis test) and the game screen's help button. The current test also never checks that the toast goes away or that no intelligence points are credited. I want one test that goes through every way into the share, with the network dropping after the place is reached. Each way should show only the toast, which then clears, with no sheet, no result callback and no points.

Right now `ShareEntry.WithoutNetworkOnlyTheToast` launches a phone harness with the network off from the start. It calls `MHandle::initShareViewWithShareInfoObj` with the puzzle payload and no parent, then checks four things: the toast text, that `shareView()` is unchanged, that no `ShareView` exists, and that after `advance(5)` the callback never ran. The analysis test file has a near copy, `WithoutNetworkTheShareShowsOnlyTheNetworkToast`, which taps `shareBtn()` on an analysis screen and checks that the toast clears after three seconds. The game screen's help button, which also leads into the share, has no offline check at all. Coins are never looked at.

The gap is the user-facing entries. A place could check reachability itself, or skip the check, and the direct-entry test would still pass. So I want a single table-driven test. Each case holds a name and a `reach` function that runs with the network up, gets to the place, and returns a closure that asks for the share there. There are three cases. The first calls the entry directly and counts results. The second opens `ShowTipsScreen` through `goToVC::goToShowTipsWithPuzzleObj` with a small puzzle and taps its share button. The third opens the category of the second home tile with `gametest::openCategory(app, 1)` and taps `helpBtn()`. The loop is the same for all three: build a fresh harness, launch with zero coins, wait for the network, reach the place, record `shareView()`, cut the network with `setNetworkReachable(false)`, then share.

Launching offline, as the old test did, will not work for the game screen. `openCategory` waits for the network and needs the first page loaded. Cutting the network after the place is reached also matches the real case better, because the screen is already up when the connection goes. A `nullptr` closure from `reach` (the screen never appeared) fails the case through `ASSERT_TRUE` rather than crashing.

The test should pin down that after the share the toast reads "请检查网络设置", `shareView()` equals its earlier value, and no `ShareView` is on screen. After `settle(5)` the toast should be gone, the result count should still be zero, and the stored coins should still be zero. Starting at zero coins means any credited points would show up as a change. The `results` reference is only wired into the direct-entry case, since the screens don't expose a callback. Each case also gets `SCOPED_TRACE` so a failure names its way in.

This needs `storedCoins` from the shared game test support. It is defined locally in two game test files, so I'm moving it into `GameTestSupport.h` as an inline function and deleting the local copies. While I'm there, I'm also moving the duplicated `openAt` and `pageRequests` helpers, the held-first-page opening, and a `withData` options builder into that header, so the game tests use one copy of each. The analysis file's offline test then duplicates a case of this one, so it goes. The test file needs `<functional>`, `GameTestSupport.h`, `ShowTipsScreen.h` and `goToVC.h`.